The evidence report makes a reviewer read through every section before learning whether the run passed. It opens with the tool details and environment, and the outcome sits in the per-page results further down. Someone checking a certification run should see the answer first, at the very top. That means how many pages passed, or the first page that did not and why. It also means the reconnection time, and which saved result file the report belongs to. Naming the file by a digest of its contents would let a reviewer match the report to the file on disk.

Today BuildEvidenceReport writes the h1 title and goes straight into the sections: 도구, 실행 환경, 연결, 페이지별 결과, 재접속 시간 and 연결 로그. The verdict of each page, and whether it was reached at all, only appears under 페이지별 결과. The reconnection figure has its own section lower still. Nothing in the report says which result file the run produced. EvidenceRun has no field for the file, and btnSaveResultClick writes the bytes without keeping any record of them beyond the call to WriteResultFile.

I want an 요약 section right after the h1, built from the same EvidenceRun. First comes one outcome line: "N개 단계 중 M개 통과". When some page has not passed, it adds "— 통과하지 못한 첫 단계: title: verdict", using the first page whose passed is empty. If that page never started, the verdict is meaningless, so it shows 진행하지 않음 instead. Next comes the reconnection figure with 초 appended, or 측정하지 않음 when reconnectSeconds is empty. Last comes the result file as "path (SHA-256 hex)", or 이 실행에서 저장하지 않음 when the run saved nothing. Reusing Fields keeps the look of the other field tables. Fields takes an initializer_list today, so I'll have it take a const vector of pairs. That lets the summary build its rows in steps, and the existing brace-initialised calls should still convert without edits.

For the file, EvidenceRun gains resultFile and resultSha256. The main window needs to remember what it saved. I'll have btnSaveResultClick keep the bytes from ResultFileBytes, write them, and store the path with a SHA-256 of exactly those bytes in an optional member. I considered hashing the file after the fact, or reusing FLastResultPath. Hashing the bytes actually written avoids a second read and ties the digest to the encoded content, BOM or ANSI code set included. The optional also makes "saved in this run" explicit. evidenceRun() then copies the path, in native separators, and the digest only when something was saved.

Some edge cases matter. If every page passed, no failure clause appears at all. A page that started but did not pass shows its recorded verdict. A page never reached says so rather than printing an empty verdict. Only the first failing page is named, since later ones are probably consequences of it. Putting "재접속 시간" in the summary repeats the later heading text. That is fine, because tests locate sections by heading tags.

The existing test of the h2 list needs 요약 prepended. I'll add a parameterised test over the plain text. It finds 요약, requires it to come before the first 도구, and checks the text between them for the expected lines. That relies on the summary itself never containing 도구. The fixture run probably has a third page that started but did not pass, with reconnectSeconds "1.23". So the base case sets its verdict and expects the 2-of-3 line with that verdict, 1.23초, and the not-saved wording. A second case clears started and reconnectSeconds, expecting 진행하지 않음 and 측정하지 않음. A third marks the page passed and sets a file and a 64-character digest, expecting 3-of-3 and the "path (SHA-256 …)" form. The test needs std::function, so the header must include <functional>.

Finally, the end-to-end save test should confirm that evidenceRun().resultSha256 equals the SHA-256 of the bytes it expects on disk. That pins the digest to what was written, not to the unencoded text.